The text-encoding sources and the tests, fuzzer and benchmarks around them do not follow one formatting style. Some files put their own header first in the includes and others after the system headers. Some lines run past the column limit, there are stray double blank lines, and trailing comments are padded with varying numbers of spaces. Every file should match the project's formatter output, so that later edits produce clean, minimal diffs and reviewers can focus on behaviour rather than layout. No behaviour should change.

The iconv-based converter starts with "host/text_encoding.h" and a blank line, then the system headers. The Windows implementation has the same order. I want the project header moved after the system headers, in its own group separated by a blank line. The rest of the file has small layout problems. There is a doubled blank line before SequenceLength. The trailing comments on the 0xE0, 0xED and 0xF4 bound checks are padded with three spaces instead of two. In Utf8ToGbk, the ternary that computes n from the memchr result is wrapped in a way the formatter does not produce. Only whitespace and include order change. The conditions, bounds and casts stay exactly as written.

I am applying the formatter across all the related files rather than hand-fixing one, so the style is consistent in one pass. That covers the Windows converter with its long MultiByteToWideChar and WideCharToMultiByte calls, the fuzzer's `before` computation, the page-fetch tests and the download benchmarks. In the Windows TextToWideLossy, the one-line `if (n > 0)` call gets split across lines without braces. The formatter keeps it as a single statement, so the control flow is unchanged. I still need to check that the reordering of includes cannot change what compiles. That could happen if text_encoding.h relied on being included first, or if a system header defined something it needs. Putting it later can hide a missing include in the header itself, so that is worth a look.

No new tests are needed. The existing unit tests, the fuzzer and the benchmarks should build and pass unchanged. A formatter check in CI would keep the layout from drifting again.